The log and trace tests rely on a small file-local helper that splits file contents into lines, and it is called by the very generic name `Lines`. That name can clash with other declarations the tests pull in, and it does not look like a private helper of this test file. Please rename it to something clearly internal so the log tests (disk log formatting, multi-process appends, and trace module filtering) keep building and behave exactly as before.

The helper sits in an anonymous namespace near the top of the test file, after the `using testsupport::TempDir;` declaration. It takes a string and returns a `std::vector<std::string>`, walking the text with `start` and `end` offsets to split it. Three tests call it on the output of `testsupport::ReadFile`: `LinesCarryTimeProcessAndLevel` and `SeveralProcessesAppendWholeLines` on `qxtest.log`, and `ModulesNamedInEitherListAreTraced` on `qxtest.trace`. The trouble is the name. `Lines` is capitalised like a type or a public function, and it is probably close to names the test headers or test support code already use or will soon declare. An unqualified call may then become ambiguous, or a `Lines` macro or type could be picked up in its place.

I'll rename the helper to `_lines`, using a leading underscore and lower case so it reads as a private utility of this file. That keeps the anonymous namespace, the signature and the body as they are, so only the name changes. I could qualify every call or move the helper into a named namespace, but that adds noise to three call sites to fix what is only a naming problem. Because the new name starts with an underscore followed by a lowercase letter and lives inside an unnamed namespace, not the global one, it stays clear of the reserved-identifier rules.

All three call sites have to change together. I also need to search the rest of this file for any other unqualified use of `Lines`. The assertions stay as they are: four lines with pid and level markers, `kChildren * kLines` whole lines each ending in a space and 100 `x` characters, and one trace line. Passing those unchanged tests is the check that the rename kept the behaviour.